Friend and undesirable checks miss names given with capitals: the lists store names lower-cased, but lookups compare the name exactly as given, so "Bob" is not found. Also, when a seated player's full record arrives again, the old friend and undesirable entries stay and the new ones pile on top. A new record should replace both lists.

The add and remove paths lower-case names, so the stored lists are always lower-case. `Contains`, which is probably what `IsFriend` and `IsUndesirable` use, still calls `std::find` with the raw name, so any capital letter means a miss. The header comment even records this as intended. I think the right fix is to lower-case the probe with `LowerCase`, since the lists are already normalised. Comparing case-insensitively element by element would do the same job with more code. I'll update the header comment to say lookups ignore ASCII case, in line with how the lists are kept.

`TableC::AcceptPlayer`, in the seated-player branch, calls `CopyFriendsTo` and `CopyUndesirablesTo`, and these append to the other player's lists. Repeated records therefore duplicate entries and never drop stale ones. Copy-to appends on purpose, so I'll keep it and add a separate const method that assigns both vectors outright. It does nothing for a null target or for the player itself. The tests should cover mixed-case lookups on both lists, and check that a replace leaves the target with exactly the source's undesirables and an empty friends list.